Counted loops (loop, repeat) whose bodies are built from actions made directly, such as pick, select, remainder, put and append, still pay for the ordinary evaluator on every round whenever the body is not a pure block. Parse parens holding several such calls also go through the walker with a frame each time they run. The interpreter should run these bodies and parens through the direct path round after round, handing back to the ordinary evaluator only when a call cannot be done directly.

Right now this file keeps its own limits for direct calls. MAX_DEPTH caps nesting at 4, and FRAME_ROOM (16) and CELL_ROOM (128) back a local room_for_ordinary_call check on the frame and data stacks. The action table maps each action to a DirectEntry with a caller, nargs and a pure flag, but only through call_with, which walks the expression itself. Code elsewhere that wants to resolve a loop body or a parse paren once and then call the action's work on arguments it already has has no way to reach the bare routine, such as remainder_direct or put_direct.

So I am moving the depth and room constants and room_for_ordinary_call into the shared header, as DIRECT_MAX_DEPTH, DIRECT_FRAME_ROOM and DIRECT_CELL_ROOM. I am also adding a DirectWork pointer to DirectEntry. Each table entry then carries its *_direct function next to the call_with wrapper, and nested_call switches to the shared depth bound. I am not duplicating the constants in the new round-running code, because both paths have to agree on how much room a direct call may assume before it starts. The values stay 4, 16 and 128. The meaning of a DirectWork returning false matters: nothing has changed, and the ordinary call must be made. put and append can decline when a block grows or a key is new, so the loop code has to resume the walker at the statement that declined.

Other parts have to change along with this. pure_counted_rounds falls back to direct_counted_rounds, and run_counted_loop retries the direct form for the next round when it ran at least eight rounds before declining, so that an occasional decline does not lose the fast path for good. eval_parse_paren_p tries direct_paren before direct_walk. Tests should check that loops with put and append give the same results as before, including rounds where a new key or growth forces the fallback part way through a round. They should also check nesting beyond depth 4, and that parse parens give the same values and throws.